When cleaning the destination, marking a table in a cycle that has one NOT NULL foreign key can make the cleanup fail. Which table of the cycle the user marks should not decide whether it works. The tables must be emptied in an order the keys allow. The confirmation question must list the tables in the order they are actually emptied, and its closing note must stop claiming that unmarked tables always go before the marked ones.

Right now `EmptyMarkedTables` builds `ordem` from `DeletionOrder` over the marked tables and shows it in the question. It then calls `ExecutarDelecao` once per marked table, and each call redoes its own walk. Inside a cycle the walk puts the table reached first last, whatever its keys are. `EmptyTable` can only set a nullable key to NULL. So if the table holding the cycle's NOT NULL key comes after the table it references, the server refuses the DELETE. That happens when TA is marked while TA holds a NOT NULL key into TB.

The plan is to reorder the walk only where a NOT NULL key between two listed tables requires it, and to keep the walk's order when the keys form a NOT NULL cycle. That reordering should live beside `DeletionOrder` so that `ExecutarDelecao` gets it too. The window reads the destination keys once, reorders `ordem`, asks the question with that order, and empties exactly that list in one pass. This replaces the per-marked-table loop, which also repeated the walk. If `ordem` is empty, the function returns true without asking anything. Because the reorder can now put an unmarked table after a marked one, the question's final sentence should say the unmarked tables are emptied "também" rather than "antes delas", and the existing test text needs updating to match. A new test should mark TA, then TB, in such a cycle. Each time it should check that TA comes before TB in the question, that the cleanup succeeds, and that both tables end up empty.